Every call writes two frame fields, the first-argument index and the cleanup-table index, that always hold the same values as the caller's argbase and stack pointer. Those extra stores cost time on a hot path and take space in a frame that must stay four values wide. I want each value kept once, with argument access, register cleanup and exception handling unchanged.

In osk_vm_call the frame gets caller_sp = L and cleanup = L, and caller_argbase = vm->argbase and first_arg = vm->argbase. So the pairs always match. osk_vm_clean reads the cleanup table through F->cleanup, and it reads it again after each release_slot, because a destructor may move the heap. The native call sets vm->argv from first_arg. I plan to drop both fields and read caller_sp and caller_argbase everywhere. That covers the clean loop, the native call setup, osk_vm_leave, the cleanup_table helper, upvalue1_slot, the ARG macro, the upvalue argument opcodes, and the except-block setup in the handler. I keep F->argcount, since it is still a length measured from caller_argbase. The freed words become padding, so the static_assert on four values still holds.

One risk is that caller_sp changes after the frame is written. It then stops marking the cleanup table. I still need to check that nothing reassigns it. The shared frame writer probably sets caller_sp to L, but that needs a look. The same pass lets direct frames skip clearing catcher. The handler must then test for the try flag before it reads catcher, or a stale value could pass for a handler. Tests should check argument reads and writes through upvalues, cleanup after a destructor that moves the heap, and that a direct frame never catches an exception.